The certificate data and the receipt-header company data each copy every field of the general settings by hand. They also hold the certificate password under their own names, lozinka and password, rather than the settings' passCert. A new settings field can be missed in these copies. Both should take the settings as a whole and use one name for the password.

Right now PodaciCertifikata::izOpci copies prom, naziv, ulica, kBr, kBrD, ptt, mjesto, oib and imeCert one by one from data::OpciPodaci. It also copies passCert into its own lozinka field. ReceiptCompany::iz does the same copy but stores passCert as password. Both types probably already carry OpciPodaci's fields, or should, so I want them built on OpciPodaci and filled with a single assignment through static_cast<data::OpciPodaci&>. That keeps the copy complete when a field is added later. The password then lives only in passCert, and the separate member disappears.

Every reader of lozinka or password has to move to passCert. That includes the provjeriCertifikat calls, the "Lozinka: " field in TCertReport, PrintajCt40 and certifikatNa40. The certificate test builds a sample with p.lozinka and later compares it. Both spots become p.passCert. The existing check that "Čvrsta lozinka" survives the trip from the stored settings into PodaciCertifikata still covers what matters.